TableCore::NewTable and TableCore::JoinTable take a seat direction as a bare int16_t. Any integer can be passed and nothing tells a reader what values are valid. These entry points should take the proper seat-direction type, so invalid seats are caught at compile time and the signatures explain themselves.

Right now NewTable takes direction_reconnect and JoinTable takes direction as plain int16_t. So a seat can get mixed up with the mode argument next to it, or with any other short, and the compiler won't notice. Switching both parameters to the Direction type makes the intent explicit and stops accidental swaps. I'd rather do that than add comments or range checks inside the functions, because the type itself does the checking.

The header declarations need the same change, and so does every call site that passes these functions an integer. Some of those integers probably come from network or stored data. Those places will need an explicit conversion, and a check there on whether an out-of-range value can still get through. Inside the function bodies, anything that stores or compares the direction as an integer may also need adjusting. A test should join and reconnect at each seat and confirm the same seat is chosen as before.